The main window is still a placeholder. It shows the path of the device library in a label, plus a status bar whose link pane never changes, and it closes on Escape. It cannot talk to an ESC. It has no toolbar and no commands. It does not show help text when nothing is connected, and it has no parameter list once a device is there.

The window needs to become the real working screen. It should try to connect on the configured serial port and show the link state, with an icon, plus messages. It should offer the commands on a toolbar and as shortcuts, including port setup and About. It should switch between help and the parameter list as the connection comes and goes. Size handling and Escape-to-close must keep working.

Today CMainDlg takes the settings and a raw pugi::xml_document, and the constructor puts the escFile path into a centred label. The status bar holds a fixed-width link pane and a message pane. Escape closes the window, and Run returns CloseCommand. Nothing in the window knows about a port, a collector or a prompt, so it cannot connect to anything. The library type is wrong too: the rest of the program is moving to CDeviceLibrary, and the factory interface and its test stub have to move with it.

I want the window to stay a view. The connection sequence, the polling and the decisions about what is enabled belong in CMainController. That keeps them testable without widgets. CMainDlg implements IMainView with SetLinkState, SetMessage, SetTitle, ShowParameterList, SetListEnabled, SetButtonEnabled, SetCurvesDropDown and PostCommand, and the controller calls these. I could put the connection logic in the dialog, where the old label code sat. I won't, because every state change would then need a running window to test. So the constructor gains a CSerialPort&, a CSynchroBytesCollector& and an IPrompt&, and it builds the controller. The factory passes in the module's port, its collector and the prompt.

For the layout, a QStackedWidget holds CHelpView and CPropertyListCtrl, and ShowParameterList flips between them. The property list's own beep is switched off, since refused values beep through the prompt. The link pane becomes an icon label plus a text label, and the icon follows LinkConnected, LinkWaiting or LinkClosed. Commands live in a map from command id to QAction, built by AddCommand with text, shortcut and icon. A separate tool button with a menu covers the curves entry, since SetCurvesDropDown changes how it behaves. OnCommand dispatches an id the same way the toolbar or a shortcut would. PostCommand lets the controller queue a command for later; that arrives through an event override. ShowPortSetup goes through a replaceable PortSetupDialog function, so tests can answer it without a modal dialog.

Run keeps its contract: it returns CloseCommand when the window closes. Open exists for tests that run their own loop, showing the window and starting the connection attempts without blocking. Settings() can no longer be an inline copy of m_settings. The port may change through port setup, so it has to pull the current values together at call time. I'm adding an m_closed flag so a second close doesn't tear things down twice. That matters if the controller posts a command after the window has closed.

Edge cases: a null library still falls back to an empty CDeviceLibrary. A port that doesn't exist has to leave the window in the closed state and not throw. The stored-size and minimum-size rules in PlaceWindow stay as they are.

The tests should build the window on a port name that cannot exist. They should check that the help view shows and the property list stays hidden while unconnected. Escape should still return CloseCommand, and the size rules should stay the same. Settings should pass through unchanged, including the port and the firmware folder. The window-factory test stub needs the CDeviceLibrary signature.